Selections in the editor have hard edges. A pending adjustment stops sharply at the selection's border, which leaves visible seams on photos. Pixels selected only partly are not honoured as partial either. I want a "Soft edge" setting, in pixels, that feathers the selection, so the adjustment fades in across the border. The preview, the selection overlay and the applied result should all follow the same weights. Taking pixels out of the selection, or changing the soft edge while a change is pending, should return each pixel to the right blend between the accepted picture and the adjusted one, not just to all or nothing.

Today the document treats the target as a yes/no mask. `growTargetBySelection` ORs the selection's alpha byte into the target, two bytes per element, so any nonzero alpha means "targeted". `applyPending` hands that target to `rule.applyImage`, which probably applies the rule fully wherever alpha is nonzero. `finishSelectionEdit` gives pixels back only when they leave the selection entirely, copying their accepted colours. None of this has a notion of a pixel being adjusted by part, so a feathered edge cannot be expressed. Mask edits such as `selectAll` also write only the alpha byte. The other byte now seems to carry partial-selection information, judging by `selectionWeight` and `partlySelected` in the mask operations, so it has to be cleared too, as `PixelBW{0, level}`.

I won't bake the feathering into the selection mask itself. The mask is what the tools paint at a level, and the soft edge is a setting that can change afterwards, so the weights are derived data. I'll compute them lazily in `selectionWeights`, cache them with `weightsCount`, and mark them stale in four places: whenever `notify` sees `ChangedSelection`, when a selection edit begins (the tool writes the mask directly from then on), when it finishes, and when the soft edge changes. The function returns null when there is no soft edge and no partly selected pixel, and also when allocation or `featherWeights` fails. Callers then keep the plain path, so the common case costs nothing extra.

The target becomes a per-pixel weight. Growing it raises each weight to the selection's weight, so pixels already targeted keep their strength. In the plain path a selected pixel now gets 255 rather than the OR of its level, because the target alpha now means weight, not level. `applyPending` switches to a weighted apply.

Giving back is the subtle case. After a stroke I first check whether any weight fell, comparing the before-stroke mask with the current one. If weights exist now, I feather the before-stroke mask with the current soft edge and let `giveBackWeights` set each lowered pixel to its new partial blend, computed from the rule of the shown kind's current values. I then refresh `pendingDiffers`, the modified flag and the change bits. Without weights, the old all-or-nothing loop stays.

Changing the soft edge clamps the value to `kMaxSoftEdge`. It is refused while edits are held and does nothing if the value is unchanged. When a change is pending on a clean selection, the target follows the new edge. I feather with the old value first, then get the new weights, falling back to unsoftened weights with 255 on selected pixels if there are none. `resoftenTarget` rewrites the target, and `applyPending(true)` re-renders from the base. If the selection is dirty, the target is left alone, since it no longer matches the selection anyway. The widget needs to pass the soft edge into strokes and feed the weights to the preview and overlay. It shows the raw mask while a stroke is drawn, because the cached weights are stale then. `invertMask` must keep partial pixels partial.

Tests should use a model with brute-force weights and a blended recompute, and check four things. Repeated grows keep the maximum weight. Taking pixels out, fully or partly, leaves each lowered pixel blended at its new weight. Changing the soft edge with a pending change re-weights the target. A soft edge of zero with no partial pixels matches the old hard-edged behaviour exactly.